Today a save slot's summary points its thumbnail at whatever sits at the offset stored in the save header, as long as that offset is inside the file. A truncated image, a BMP that is not 16 bits a pixel, a compressed one, or an offset that lands inside the header itself all get handed on as a thumbnail. Whatever draws the save menu then reads pixels that are not there or are in the wrong format. A thumbnail should only be reported when it really is an uncompressed 16-bit BMP whose pixels fit within the file. Otherwise the slot should show no thumbnail and keep its text.

Right now SummariseSaveImage reads the little-endian offset at bytes 4–7 of the image. It sets thumbnail and thumbnailSize whenever size is greater than that offset, and nothing else is checked. So the "header only" case, whose offset is 10, currently reports a thumbnail at byte 10 of the header. That is plainly not a BMP. The struct comment promises "the BMP inside image", and the code doesn't honour it.

I'll add a check on the bytes at the offset. It requires at least 54 bytes, "BM", a 40-byte info header, a 16-bit depth and compression 0. Width and height must each be between 1 and 4096. The check then computes 54 + 2·width·height in 64 bits and compares it with the remaining length. That stops the multiply from overflowing, and the dimension cap turns away absurd headers. It assumes the pixels start right after the 54 header bytes with no row padding. That is probably good enough for the thumbnails the game writes, but it is worth keeping in mind. I'll also pull the 32-bit read into a small LittleEndian32 helper, since the check needs it several times. The slot's used flag, text and packed time stay untouched whatever the thumbnail check decides. The struct comment should say what is now promised.

For the test, the golden bytes get a proper 2×2, 16-bit BMP header at offset 26688 with exactly 8 pixel bytes, and that case still finds the thumbnail there. Variants should each lose it while keeping used 1 and the golden text: one byte popped off the end, the depth set to 24, compression set to 3. The "header only" case now expects -1 instead of 10.